When files sit in a folder so deeply nested that its full path is longer than the kernel accepts for a single path, a journaled run cannot rename them, and undo cannot put them back. Those files are simply out of reach, even though the folder exists and the user can work in it. Renaming and undoing should work at any depth, so the user is never left with a run that partly applies, or with a change that cannot be taken back.

Today the rename system calls pass whole paths straight to the kernel. They call renameat2 with AT_FDCWD on both the source and the target, and Identify calls lstat on the full path. A path of PATH_MAX bytes or more is refused by the kernel, so anything beyond that depth fails. That holds for the rename during the run, for the identity check, and for the reverse rename that undo performs.

My plan is to keep the plain path for the common case and branch only when a path is too long. In that case I open the parent folder one component at a time with openat and O_PATH, then act on the final name relative to that handle. I considered chdir-ing down the tree, but that changes process-wide state. Stepwise handles keep everything local. I'll switch Identify to statx, because statx takes a directory fd and can share the same split. I must handle an absolute path versus a relative one, a parent that is the root, and a name with no slash. Empty components from repeated slashes should be skipped. If any step fails to open, I return errno. Unlink and the plain Rename still use full paths, so I probably need to look at them too.

The test builds a tree deeper than 5000 bytes by mkdirat-ing 200-byte names relative to a held fd. It creates a.txt there, runs a journaled rename to a.csv, and checks the result through the fd. Then undo must report no errors, exit 0, and restore a.txt. QTemporaryDir can't delete a tree that deep, so the test cleans up with rm -rf.